Reloading a long recording into the graph window is done row by row inside the window itself, so the window stays busy for the whole reload. The time curves should instead be filled from one shared table of samples that a reload can build alongside the window and hand over in one go. The window's tests must keep checking the same curve contents as before.

Today each of the twelve time curves owns its own array of points, and UpDateCurves appends one point to each per reading with a readable time. That matches beginReload/endReload, where every recorded row passes through the window one at a time. The graph is moving to a single sample table, with the point members becoming read-only views onto one column each. The chart descriptions stop holding member pointers to the arrays and hold a column index instead. The curves read their data through a series adapter on that table. A reload can then fill a separate table from plain code and the window takes it at once. Because the point members stop being polygons, this test file no longer compiles as it stands.

The changes to the tests are mechanical. The loop that checks every curve after an error-counter restart iterates over pointers to the views instead of pointers to polygons, so the view must give it the size and the point access it already uses. Where a test compares instants, or compares a reloaded graph against a live one with QCOMPARE, I copy the view into a polygon first. QCOMPARE needs a value type it can compare and print. The assertions themselves stay the same: point count, each x instant, equality between the reloaded and live curves, scroll range and first sample time. They pin down that the new storage gives the same results as the old.